When a run is saved, the samples its last device recorded since the previous batch are never announced as part of the stored run. The batch timer later posts them as a loose batch, mixed together with the payload that triggered the stop rule. Recorded data should be announced when the run is saved, on the stored run. Samples the run does not record should still come from the batch timer.

Right now `tick()` walks the pending samples and uses `recordOf_` to map each pending slot to a record entry. For a mapped slot it announces the growth of that entry from `announced_`. Anything unmapped is posted with `DulieuCB::batchOf`. The pending store holds recorded samples as well. `saveRun` moves `run.record` away and calls `followRecord(nullptr)`. The next tick then has no record, so it posts every pending sample as a plain batch. In the rule-stop test that gives four Humid-B values: b's recorded 1, 2 and the payload that met the rule.

I'll pull growth collection into its own step, driven by `announced_` entries and the record's data sizes rather than by pending slots. `tick()` calls it, and `saveRun` calls it before handing the record to the history, but only when the run being saved is `run_`. Pending then only carries what no run records, so the dispatch path has to write into a sink that targets either the device channels or the port slots depending on `reachesStopRule`. The dispatch test needs adjusting for that. Whether the save-time announcement is posted asynchronously still needs a check. The test should remember the message count before b reports and then expect three things: {1, 2} announced since that point, {1, 2} from the tick, and four values in total.